The Build command stays enabled when the open MOD contains no files, as long as a valid game MPQ path is set. Building an empty MOD produces nothing useful. Build should be disabled until the MOD has at least one file to pack.

Right now the test checks that Build turns off when GameMpqPath is cleared. That suggests the enabled check looks at the game archive setting, and probably at whether a document is open. It does not seem to care whether the document holds any entries. With a valid patch_d2.mpq path and every file removed, Build would likely still report enabled and start a build with nothing in it. I want the enabled condition to also need a non-empty file list in the document.

I'll add this to the end of the existing BuildTest case, since it already has a document with entries and a working fixture path. The test restores GameMpqPath to the fixture's patch_d2.mpq so that only the emptiness can be what disables Build. It then removes each entry with RemoveFile and asserts each removal succeeds, so a failed removal can't pass for the feature. Finally it expects Enabled(CommandId::Build) to be false. The command state also has to update after files are removed; I still need to check where that refresh happens.